The designer window grows too large to maintain. Saving the netlist, plot and report, opening the report in a browser, copying the parts or the command line, and clearing out old reports all live inside the window class, next to its layout and design code. These behaviours should sit together on their own, with the same messages, file prompts, opener and test hooks as now. A separate layout flaw also needs fixing: when the figures list has more rows than the window is tall, its scroll bar covers the end of the longest value.

Today DesignerWindow does everything itself. saveNetlist, savePlot and saveReport each call askFile, which uses the test's AskFile hook when one is set and otherwise a QFileDialog. They then hand the text to writeFile, which goes through files::WriteFiles. openReport and removeOldReports use files::PrivateFolder inside reportFolder, which is $XDG_RUNTIME_DIR/butterworth3-designer or "reports" in the cache folder. startOpener forks, execs the opener and watches the child with a timer. copyParts and copyCommandLine put text on the clipboard. All of this pulls fcntl, unistd, wait, QProcess, QFileDialog, QClipboard and the output headers into the window. None of it needs the window's widgets. It needs only the current report, the complete report and the inputs, plus a way to report success or failure.

I want a separate QObject that owns these actions. Because it does not know DesignerWindow, the window hands it a callback that returns what is shown right now: a pointer to report_ when there is one (null otherwise), a function that calls completeReport(), and a pointer to inputs_. A callback rather than stored copies matters because report_ and the tolerance figures change after every edit, and completeReport() may still have to draw the tolerance figures if the job is unfinished. The object sends two signals. On done, the window clears lastProblem_ and shows the text without announcing it. That matches what writeFile did after "Saved %1." and what startOpener did after "Opening %1.". On failed, the window calls sayProblem, so lastProblem() and the accessibility announcement behave as before. The menu helper takes member pointers of the new class and connects the actions to exports_, keeping the same titles and shortcuts.

The public setAskFile and setOpener have to stay on the window, because tests call them there. They forward to exports_, and the AskFile type moves with the code. exports_ is created in buildActions, so these setters only work once the actions exist. That is probably true by the time a test gets the window, but I should check the constructor order. The startup cleanup stays a zero-delay single shot, now pointing at the new class's static removeOldReports and still tied to the window as context. The header keeps a null Exports pointer in place of askFile_ and opener_, and the build files probably need the new source added.

The layout fix is in placeWindow. The width for the figures column was the header's first section, plus four average character widths, plus the widest value in column 1. Nothing was left for the vertical scroll bar that appears once the rows outgrow the window, so that bar clips the value. I will add figures_->verticalScrollBar()->sizeHint().width() to the fixed part and take the widest value separately. One edge: when the list is empty, the result is now the fixed part including the bar, slightly wider than before. That is harmless, since results already takes the larger of this and resultsWidth(). The file still needs the QScrollBar header included for this.

Tests should check that each save writes the chosen path and leaves lastProblem() empty. The LtSpice filter choice should still pick the LtSpice dialect. A write failure should say "Nothing was changed." An opener that cannot be executed, or that exits non-zero, should surface through lastProblem(). Copy command line with an unreadable field should report that the line will not run. Every action should do nothing when there is no report, except copying the command line. For the layout, a test can check that with many figure rows the longest value fits inside the viewport next to the scroll bar.